Two processes can start on the same data folder at once, and each overwrites the other's files and database rows. Start-up should refuse to run when another process already holds the folder, and report which folder it is and, if known, the other process's pid. The test platform needs to support this too.

Today AppCore::start runs the whole sequence without checking anything about the Library folder: services, WiFi name, folders and store, observers. Nothing stops a second instance from writing the same files. I am giving start a lock step through a new folderAccess member on the platform. Start will return false and set startError when the lock is refused. The Linux platform gets a real implementation. The fake platform in this file also has to fill that member, or every test that calls start will dereference a null pointer.

The fake should be driven by the test. By default it grants the lock and records the folder in locked, so the normal start test can check that exactly the library path was locked. When heldByPid is non-zero it refuses with inUse set and that pid. A test then checks that no hook ran, reachability did not start, and the message names the folder and the pid. The fake's isPrivateFolder just returns foldersArePrivate, which probably serves DataBaseCenter, since it now receives folderAccess.